When a typed value overflows its field and is cut down (FanOff "300" stored as 44, Lat "40000" stored as -25536), the second integer the conversion reports doesn't match the behaviour we now want. The expectations for both truncation cases should show 200, matching the "temperature in Celsius" case, while the raw value and display text stay unchanged.

The data table for these conversion tests gives each row a locale, page, field name, conversion kind, input text, expected raw qint64, a further int, and the expected display text. The two truncation rows currently expect that int to be 44 for "byte cut to 8 bits" and 0 for "signed cut". Those values no longer match how truncated input should be reported. What the column means is not fully clear from the table alone. Because the temperature row already expects 200, I'm probably aligning the overflow cases with that outcome rather than echoing the cut value or zero.

The fix belongs in the conversion code. I still need to look at that code to confirm where this int comes from and to change it so that both an unsigned byte cut and a signed 16-bit wrap produce 200. I keep the raw expectations (44 and -25536) and the display strings ("44", "-25536") as they are, so the test pins down that truncation itself is unchanged. Only the secondary result changes. The other rows, such as level byte at 128 and tenths with a comma at 0, keep their current values as regression guards.